Over very long horizons, the growing annuity is wrong when the rate and the growth differ by less than 1e-15 yet still matter. It is computed as if they were equal, though over something like 10000 periods that tiny difference moves the present value by about 1e-12 of it or more. It should keep those digits and match a high-precision reference, as the level annuity's near-zero-rate handling now aims to.

Right now growing_annuity_value takes the equal-rate shortcut, first_payment * n / (1 + rate), whenever abs(rate - growth) < 1e-15. That bound ignores n. The shortcut drops the difference entirely, and its error grows with n times the difference. Over enough periods, n times the difference reaches 1e-12 and the result is off by about half that, relative to the value. The level annuity has the same trouble: it keys on 1 + rate == 1 and is getting a periods-aware test. So I am making this shortcut depend on n as well. It applies only when the difference is below 1e-15 and difference * n is below 1e-12.

Otherwise the code falls through to the existing small_exponent/expm1 form. That form already handles close rates without cancellation, so it is the right tool here. I keep the 1e-15 guard so that a difference which is pure rounding reaches the division only when difference * n is at least 1e-12. The comment needs updating to explain the n dependence. The test should compare rate 0.05, growth 0.05 - 5e-16, over 10000 periods, against a high-precision reference.